With --interactive, tessel-export opens the export dialog but ignores --start, --end, --step and --no-centre. The user has to type values into the window that they already gave on the command line. Those options should fill in the dialog before it appears, and the user can still change them there. The usage text should say this. It should also say that --step must be at least 1, and that OUT.tsl is only replaced when an export completes: a cancelled (Ctrl-C) or failed export leaves the old file as it was.

Today main sets only console.dialogAnswers. That path plays the user when there is no window: AnswerExportDialog types the frame texts, sets the check box, picks the named items and presses a button. In interactive mode the Qt host's RunDialog opens a TemplateDialog straight away, so the frame and centring answers in o.answers never reach the window. I want a hook on the Qt host, prepareDialog, that runs on the DialogWindow before the window is built. main will set it to a new PresetExportDialog that applies only the frame texts and the centre box. It must not choose items or press a button, because in this mode the user does the choosing. I could have reused AnswerExportDialog, but it ends the dialog, and with no objects taken it would cancel it. After the hook runs, RunDialog should return early if the dialog has already ended, rather than showing a window for a dialog that is finished.

Edge cases: with no biped in the scene the centre check box is disabled and stays checked, so --no-centre cannot clear it. The dialog itself still checks the frame step, and its message says Frame Step must be 1 or more. The usage text should state that minimum and the rule that OUT.tsl is replaced only on success. A test should preset a start frame and centre=false on a scene without a biped, then check that the start field shows "5", that the centre box is disabled and still ticked, and that closing the window cancels the export.